Several drive answers on the line make the auto window give the wrong reason when a variable or parameter write fails, or none at all. One case is an exception reply that arrives in the same read as the write's own echo. Another is a write answered by the echo of the other write function: a 06 request getting a 10-style echo, or a u32 write getting a 06 echo. A third is a status read that is refused after an earlier status read said busy. In each case the reason shown should match what the drive actually said. The test table should pin these down end to end.

Today failuresOfTheDriveAnswerF injects a drive answer straight onto the simulated line when a write leaves the parameter window. It only listens to writeSerialStr and only matches the exact address. Its exception frame is always 018602. That means a u32 write never gets a forged answer, because it goes out on writeSerialStr2 with a longer address and value. It also means a line exception cannot be told apart from the simulated drive's own exception, since both read "exception 02". I want each new row to check one reason and no other, so I switch the injected exception to code 0A. A row that expects "exception 0A" can then only pass if the injected frame was the answer taken.

The first new row glues the write's own echo after the exception in a single write to the line. Before, the gatherer refused anything longer than five bytes after an exception header as an over-long exception reply. The exception was lost and the echo that followed was probably judged on its own. Now the first five bytes are the answer and the rest is kept apart as trailing, so the test expects "exception 0A" for CEA2. The link drops the trailing bytes, or treats them as a reply-behind when the exception itself is held. That serial-level path gets its own "glued" row in the serial port test, so here I only pin the auto window's result.

The second pair covers the other write function's echo. For a wv to CEA2 I send a function 10 reply for the same address with a quantity of 1, built from the address bytes of the 06 frame I would otherwise echo. For "wp 10 5 u32" I answer with a plain 06 echo of the first word. The address from writeSerialStr2 may carry more than the first register, so I match with startsWith and build the 06 frame from the first four hex characters of the address and the value. Both rows must end with "wrong echo" because echoTo equals missed. The gatherer no longer refuses the frame as a wrong function; it hands it on to be judged as an echo that is not this write's. Connecting the same handler to both signals keeps one body for both write paths, which is why I turn the lambda into a named local.

The third row is "refused after busy". A read hook on the simulated drive watches reads of VariableMailbox::StatusRegister. When the register holds 1, meaning busy, it arms a single Exception failure, so the following status read is refused. The mailbox runs in NeverFinishes mode. Before, runVariableRequest kept the earlier busy status as lastStatus and probably reported "variable operation not finished", hiding the refusal. With refusedWith checked alongside lastStatus == -1, a refused read ends the operation through missingAnswerReason. The expected text is then "drive refused the request (exception 02)", the same as the rv refusal.

Edge cases to keep in mind: the hook captures the raw drive pointer because it runs inside the drive. The glued exception must not be confused with "wrong glued on the line", which appends noise after a wrong echo. In the reason chain, the test for an echo starting with "exception" now stands on its own ahead of the code 02 branch, which before also took those rows and would have expected exception 02.

The tests should pin the exact reason text for each row: exception 0A for a glued exception, wrong echo for a function-10 or function-06 echo, and exception 02 for a refusal after busy. The existing stale-echo rows must keep passing unchanged.